Dense traces should draw a pixel column whole instead of segment by segment. The result must still match segment-by-segment drawing pixel for pixel. One case needs coverage: a column that climbs to a row, holds it, then stops at a null.

Batched tracing now treats a dense pixel column as a unit. It finds the column's ends by searching on X and converts only the extreme values and the first and last points. It then sets the merged column state directly: low, high, last row and whether that last row is covered. This replaces feeding every row through Add. The risk is the covered flag. The merged line leaves out its end, so if the column's last row is also its held extreme, no segment may actually reach that row. When a null follows, nothing afterwards reaches it either. If the whole-column path assumes the extreme is drawn, it paints a pixel that segment-by-segment drawing leaves empty, or the reverse.

I want a test that builds exactly that situation in both the Batched and BySegment channels. The points step up through 0.2, 0.3 and 0.4, each held for two points about 1e-6 apart in X. A point added through AddPoint(true, false, …), which should act as the null, follows. Six more points then run in another column. I would compare the two channels with ExpectSameTraces under pmCopy, so any difference in the last pixel shows. It also probably needs a look whether the fill path's column handling matches this case.